The options dialog has no way to change the style sheet used for HTML export. A page is needed that shows the built-in style sheet when none is set, stores edited text exactly as typed, and has a "標準に戻す" button. The button should show the built-in text again and store the setting as "default", so the page keeps following the built-in style.

The HTML writer already uses the built-in sheet when the stored style sheet is empty or equals AppSettings::kHtmlCssDefault. Otherwise it writes the stored text and adds CR LF if that text does not end in a newline. Settings now keep htmlCss, and a fresh store loads it as "default". So the form has to do two things. In FromSettings it shows AppSettings::kBuiltInHtmlCss whenever the stored value is that word, because a dialog showing the bare word "default" would be useless. In Apply it writes either the edited text or the word.

I track a default flag next to the text in OptionValues, and the restore action sets both. I prefer this to copying the built-in text into the setting on restore, because a copied text would freeze today's sheet and never pick up later changes to the built-in one. Edited text must keep its CR LF exactly, since the writer emits it verbatim. The test should pin down four things: a default setting shows the built-in text; edited text with CR LF survives Apply and FromSettings unchanged; restore puts back the built-in text; and applying after restore stores "default".